Argument expansion is bounded only by nesting depth. A response file that includes itself twice, or a macro that uses itself twice, therefore branches exponentially below the depth limit and effectively hangs instead of failing fast. Expansion should stop about as quickly as a simple self-loop does. The header should also say plainly that folders never match wildcard patterns, not even with both -hidden and -system.

Today expandArgs caps response-file recursion at 32 levels with error 15000 and macro recursion at 32 levels with warning 35000. A self-reference that appears twice per level is never deeper than 32, but it forms a binary tree of roughly 2^32 leaves, so the guard trips on each leaf in turn and the run never ends. I plan two limits. First, a per-argument budget of 1 MiB of macro text, so wide expansions are stopped as well as deep ones. Second, once either guard trips, the rest of the response files and macro uses inside the same command-line argument are skipped. Putting the budget on the whole run instead would let one bad argument starve the legitimate ones after it, which is why I tie both the budget and the skip state to one argument and reset them for the next.

Tests should cover three things. A file that includes itself twice should finish quickly with exactly one 15000 error. A doubly self-using macro should report 35000 once. A flat macro whose output exceeds 1 MiB should hit the size limit. The wildcard code needs a look too: folders must never match, even with -hidden and -system together, and the header comment should say so.